The unpacking source is hard to find one's way around. The file meant for the output tree also holds the pending-file cleanup handle, the copying that recreates duplicates on disk, and the CRC-32 check run after unpacking or testing. Related code sits in other files, so a reader looking for duplicates or CRC checking looks in the wrong place. The value meaning "no parent folder" is also used for "no such folder" and "no member yet", which hides what each comparison is about. I want each source file to hold one concern, and each "none" value to name what is missing. Behaviour and messages must stay exactly the same.

Today the output-tree file does four things. It reaches and makes folders through OutputFolders. It defines PendingFile's adopt, keep and discard, the cleanup handle for a file being written. It holds FileStream::restoreDuplicates, which copies each duplicate from its original. It holds FileList::verifyCrcs, which prints every CRC failure with its copies and then stops. Its header comment even calls it "the output side", a name loose enough to take in anything. Duplicate detection is in a separate file, so the packing and unpacking halves of one feature are split across two files. The CRC check runs for testing as well as unpacking, so it has no real tie to the output tree.

I am keeping this to moving code and tightening names, with no change in logic. restoreDuplicates goes into the duplicates file next to findDuplicates and CopyGroups, and that file's comment now covers finding, grouping and recreating. verifyCrcs gets a small file of its own, with a comment saying it serves both unpacking and testing. PendingFile moves out as well, probably next to the other code that opens and commits output files. I still need to check where that is. The output-tree file then matches its new comment: folders reached through handles, and the paths of files. I considered leaving verifyCrcs in the duplicates file because it uses CopyGroups. I decided against it: the check is about every file, and copies only come into how failures are named.

The sentinel cleanup follows the same idea. FileStream::folderAt returns kNoParent when a path names no known folder. That is a lookup miss, not a root with no parent, so it should return kNoFolder. kNoFolder probably belongs in the shared header next to kNoParent. Every caller of folderAt that compares against kNoParent must switch to it, and I need to go through them. In findDuplicates, Class::latest uses kNoParent to mean "no member can be pointed at yet", so that gets a file-local kNoMember. The file-list code gets kDropped for the new index of a removed file. If kNoFolder keeps the all-ones value, a missed caller still behaves correctly. Even so, I want every caller to use the right name.

There are edge cases I must not disturb in restoreDuplicates. When source and target have the same path key, it copies leftOut and does nothing else. When the target's folder was refused, the copy is marked left out. When the original is left out, the copy is reported as not unpacked and incomplete is set. The landings map, which counts output paths that more than one entry lands on, decides whether openOutput may replace an existing file. The duplicates file therefore needs <map>. In verifyCrcs, copies are never checked themselves, parents and CopyGroups are built only on the first failure, and the process stops with status 1 after all failures have been printed.

Because the moved code is only relocated, the build is the first check. Each function must be defined exactly once, each new file must include what it uses, and the new file must be added to the build. Stray duplicate definitions would show up as link errors.

Tests should pin down behaviour, not layout. Unpacking an archive with duplicates, including one whose original was left out and two names that collide on a case-insensitive disk, should give the same files and the same messages as before. Testing a damaged archive should print each failing file with its copies, exit with status 1, and print "All crc32 match" only when nothing failed. A path that names no known folder should still be reported as missing by folderAt's callers.